The FTP/SFTP client can upload, size, rename and remove files, but it cannot read a stored file's bytes or list the working folder. Callers need both, to check what a store actually left on the server and to prove that data connections work. Also, an SFTP rename must stop replacing a file that belongs to someone else.

The SSH transport header declares put, size, rename and remove, but nothing to read a remote range or list the folder. The transport interface is gaining two pure virtuals, read(remoteName, from, length) and list(), so this class has to declare and implement both. A read and a listing each open an SFTP handle, one for a file and one for a directory, and close it afterwards. Rather than repeat libssh2_sftp_open_ex and the close logic in each, I'm declaring openHandle(path, flags, type, step) and closeHandle(handle, step) helpers.

Rename changes as well. Today renameOnce asks for OVERWRITE, and on a refusal the code unlinks the target once isFile confirms that both paths are files. A taken name must now stay untouched, so the unlink goes away. That makes isFile's regular-file test pointless, and I'm replacing it with exists(), which only asks whether anything stats under the path. Tests should cover a read of a range, a read past the end returning fewer bytes, a length of -1 reading to the end, and a rename onto an existing name leaving that file intact.